Two sketch-style effects, a stippling effect and a comic-print halftone effect, are implemented, but users cannot pick them because the built-in effect registration never makes them available. They should be selectable alongside the existing pencil sketch and black-and-white ink effects, under their own stable effect IDs.

RegisterBuiltinEffects currently maps numeric IDs to effect functions: 100 to PencilSketch, 200 to blackandwhiteInk, then 302, 304, 400 and more. Stippling and ComicPrintHalftone presumably live in effects/sketch/stippling.h and effects/sketch/comic_print.h, but nothing includes those headers here, so the engine never learns about these effects. The fix is to include both headers and register the two functions in the same place as the other built-ins. I am not adding a separate registration path. The 2xx range already holds the ink sketch, so these belong next to it. I plan to use 201 for Stippling and 203 for ComicPrintHalftone, leaving 202 free, probably for a related effect.

I still need to check that RegisterEffect handles duplicate IDs sensibly, and that no other code already claims 201 or 203, for example a saved-preset format or UI table that maps IDs to names. The function names in the two headers must match exactly. A test should check that after RegisterBuiltinEffects, looking up 201 and 203 returns these two effects, and that the existing IDs still resolve to the same effects as before.